The command-line library tool can list a project, but it cannot show what a module file's header holds, and it cannot import a library entry into a project without the GUI. Wanted: a `mod` command that prints the decoded header fields and refuses a damaged file with a clear message. Also wanted: an `import` command that takes a project, a library entry and an output name, with `--x` or `--after` for placement, and writes the new project with the entry as a stripe. If the import fails, nothing is written. Both should be covered by tests.

The tool currently answers `list` for a project's .LST file, and the import tests above that point exercise the same import logic through the GUI path, with the drawing and the clipboard. There is no way to look at a module header from a shell, and no way to script an import. Both are things I want when checking a library by hand or in a batch. The logic already exists in the library code (module header parsing and the import that places an entry as a stripe), so the new commands should probably be thin wrappers over it, not separate implementations.

For `mod`, the output should be one field per line in a fixed order, so a test can index into it. With the `Distinct()` header I expect 14 non-empty lines. "Systems 2" comes first, the LowLines row reads "LowLines 0 41 42 0 44 45 0 47 48 0", SLineCount is 52, and StartSides begins "-1 1 2 -1 ". Distinct values make a swapped or misread field visible, not masked. For a file cut to 100 bytes, the parser's length check should surface as exit code 1, a message on stderr that mentions "length", and nothing on stdout. Partial output before the failure would be worse than none, so the tool should parse fully before it prints.

For `import`, the arguments are the source .LST, the library entry path without extension, an output base name, and a placement option. With `--x 3` on an empty project and a 20×30 line picture, the tool should report "stripe 1 1 3 m". Listing the result should show the opening line over Z1..2, the entry's line over rows 3..4, and the closing line over 5..6. Z0006 should be present and Z0007 absent, which pins the row count and catches an off-by-one in the shift. The stdout format, one "stripe" line per stripe, is what scripts will read, so the test compares it exactly.

A second import from that output with `--after 1` should leave two stripes, reported as "stripe 1 1 3 m" and "stripe 2 4 6 m". That checks that insertion after an existing stripe places the new one at the following row and that earlier stripes are listed unchanged. It also depends on the tool reading back a project the tool itself wrote, which is a useful round trip.

The failure case matters most. If the entry's .bmp is missing, the import has to fail with code 1, and neither out3.LST nor out3.JXW may exist afterwards. So the tool should build everything in memory and call `SaveProjectFiles` only after the import succeeds, not write the files first and clean up later. I need to check that the import entry point reports the missing bitmap as an error and does not hand back a partial result.

Beyond the tool itself, the build has to define `LSTTOOL_PATH` for this test target, and the test target has to depend on the tool so that it is built first. The helpers used here (`WriteModuleHeader`, `WriteEntry`, `BuildProject`, `LinePicture`, `RunTool`) probably already exist for the earlier tests. I still need to confirm that `RunTool` captures stdout and stderr separately and that `WriteEntry` writes the .bmp next to the entry, so that removing it is the only thing that breaks the third import.